When FoxPro tables are sent to MySQL from the main window, the user's code page setting for tables whose header names no code page is ignored, and the report never says which code page such a table's text is read in or why. The rows are also read again later when the script runs, possibly in a different code page than the one the report was based on. The report should state the code page used for unmarked tables and who chose it, and the copy should read the rows in that same page. Otherwise accented text can silently arrive garbled.

Today BuildSendToMySql opens the FoxPro connection with only a client cursor location. Nothing tells it which code page to assume for a table whose header names none, so the user's setting is never applied on this path. ScriptTable opens a forward-only recordset to learn the fields and builds the report from FoxproTableReport, which has no line about code pages. RowCopyJob::run then opens a fresh source connection, again with only the cursor location set, and reads the rows as they are at that moment. For an unmarked table, the page chosen when scripting and the page chosen when copying are therefore decided separately and may not agree.

The connection can already take an unmarked code page, and the recordset reports its choice through ado::foxproResultOf and codePageChoice(). So the fix is to pass the choice through rather than to add new detection. In SendTablesToMySql I fill hooks.unmarkedCodePage from UnmarkedFoxproCodePage() and set hooks.unmarkedNamedBy to "named by the setting " followed by platform::kFoxproCodePageSetting. BuildSendToMySql gives the code page to the connection before opening it and gives namedBy to ScriptTable. ScriptTable takes namedBy as a new last parameter defaulting to "as named", so the other callers still compile.

Inside ScriptTable I read the choice from the recordset. When it is unmarked, I keep its codePage as the page the text was read in. If its source is not Plain, I also put a report line from cp.describe(namedBy). When the header names the page itself (Source::Header) and the connection has an unmarked page set, I add a different line. It gives cp.describe() and then says the page named by namedBy is only for tables whose header names none, so a user does not think their setting was applied where it was not. I insert this line at the front of the report, before the "replaces the MySQL table" line is inserted, so the replaces line stays first and the code page line comes right after it.

For the copy I considered putting the code page into the connection string the job reopens. That string is shared with other uses, so I keep it per job instead: setSourceCodePage(readIn) on the RowCopyJob, and run() calls source.setUnmarkedCodePage(sourceCodePage_) before opening. The script may run long after it was made and the rows are read as they are then. Pinning the page the report described keeps the copy consistent with what the user saw, instead of judging the text again at run time.

Edge cases to handle. A table with a header page leaves readIn at 0, so the job defers to the header. An unmarked table with no user setting still records whatever page was judged per table, and the job reuses it. The Plain source gives no report line, but its page is still kept for the job. If foxproResultOf returns nothing, there is neither a line nor a pinned page. The other ScriptTable overload, the one taking overwrite, probably needs a look to confirm it passes things through sensibly.

A test should cover several cases. An unmarked table scripted with a set page should give a report line carrying the namedBy text, and the job's sourceCodePage() should equal that page. A header-marked table with a setting should get the "is for tables whose header names none" line and a sourceCodePage() of 0. A header-marked table with no setting should get no code page line. When a table replaces another, the replaces line should still come first.